When the client cannot start, it always shows the same vague box: "Error while start… please restart, reinstall or call technical support." The usual cause is a program folder the program cannot write to, because it is missing or on a read-only file system. The user can fix that, but the box never names the folder or says why it matters. Likewise, if a shipped look-up table is damaged, address search, the state and city lists and the map's state views quietly return nothing. The start should name the folder and explain why it must be writable. Each damaged table should be named, with a request to reinstall.

Today MainStartProcess runs its steps inside a try block. Any exception is reported through AReportCaught and sets StartFailed. FinishStart then shows one fixed warning text with MB_ICONWARNING and posts a queued close of the window. Whatever the cause, the text is the same. Nothing checks the shipped tables, so a broken one only shows up later as lookups that answer nothing, with no hint of why.

For the failed start I want FinishStart to choose the text. If the program folder cannot be written, the box names AppDir() in native separators. It says the folder holds the settings files and the local SCTEMP_ cache, and asks the user to allow writing or to install somewhere writable. Otherwise the old generic text stays. Permission bits would be tempting to check, but they mislead: a read-only mount defeats even an administrator, and the reverse can happen too. So CanWriteProgramFolder really tries: it creates a QTemporaryFile with a write_probe_XXXXXX template in AppDir() and reports whether open() succeeds. The temporary file removes itself, so nothing is left behind. That matters because the existing test checks that a missing folder is never created. The box title, the icon and the queued close do not change.

For the tables I add CheckShippedTables as the last step of MainStartProcess, inside the try. It loops over whatever NUQ_CheckShippedTables(AppDir()) returns from the shipped_tables header. For each problem it logs through AGlobalError, with the MainStartProcess context, and calls ShowProblem. The text it passes to ShowProblem adds the consequence: Find address, the state and city lists and the map's state views cannot use the table, so please reinstall. A damaged table does not fail the start; the rest of the program still works. Only an exception thrown out of the check would go down the existing catch path. The new includes are QDir for toNativeSeparators and QTemporaryFile for the probe. The header gets the two private declarations. ShowProblem is declared there as well.

Edge cases: an AppDir that does not exist makes the probe fail, which is the case I want to catch. A start that fails for some other reason while the folder is writable still gets the old text. Probably NUQ_CheckShippedTables returns an empty list for healthy tables. I still need to check what it reports when a table file is missing rather than corrupt.

The failed-start test should loop over two cases: a missing folder under the temp dir, and /proc/self, which stands in for a read-only file system. For each it checks that exactly one box appears and that the box starts with "Starting error..|The program folder\n". It also checks the native AppDir, the "must be writable" wording and the |48 icon suffix, that the window closes after the queued close, and that "missing" is never created. A separate test should feed a damaged table and expect the named problem in the message list.